The decoder code and its tests use the M_PI macro for π. M_PI is not part of standard C++ and some compilers and standard libraries do not define it by default. We want every π use in the decoder and tests to rely only on standard C++ so the project builds portably.

This file is the test file. Inside SynthForms.SubbandEnergyLandsInItsBand, the per-bin DFT that measures subband energy calls std::cos and std::sin with M_PI. The synth DCT coefficient builder and the Layer III table builders (intensity factors, IMDCT windows, cos36/cos12) also use M_PI. M_PI comes from POSIX or vendor extensions to <cmath>, not from the C++ standard. Its presence depends on the platform or on defines such as _USE_MATH_DEFINES. I could add that define or write a local constexpr pi, but std::numbers::pi from <numbers> (C++20) is the standard answer and needs no macro.

The plan is to include <numbers> in each affected file and replace M_PI with std::numbers::pi wherever it appears. std::numbers::pi is a double and is meant to hold the same value as M_PI. The tables and the test's energy sums should therefore come out the same. The test should keep passing with its existing tolerances. I still need to search the rest of the project for other M_PI uses and confirm the build is set to C++20.